Table scans return some rows twice. When a row has moved to a new place on another of the table's pages, the scan reads it once through its pointer and then again at its new slot. Each row should appear exactly once, in the turn of its original slot.

Right now a slot carries two booleans, deleted and overflow, set from independent flag bits. The cursor follows overflow pointers, up to a hop limit, until it reaches a slot that is not overflow. Nothing marks the target slot as a moved-in copy, so when the scan later reaches that slot directly, it returns the row a second time. The entry's flag bits really encode one state out of several, not two independent facts. So I'm replacing the booleans with a single SlotKind, matched on the masked flags in ReadRowSlot. That adds a kind for a moved row's new home. A deleted slot still returns early, before any bounds check.

The cursor skips kMovedHere slots when it meets them directly, and only reaches them through the pointer. The usage map and long-value readers now accept only kRow. A test should place a moved row and its new place on the table's pages and check the scan returns it once. It should also check that a chain longer than the hop limit still throws.